A copy run can only be stopped, never held, and Esc stops it on the spot, so a stray keypress can throw away a long copy. Copying to USB sticks means adding each one by hand as a destination folder, with nothing to say which mount is which stick. There is no way to copy to sticks one after another as they are plugged in. We want Pause/Resume next to Stop, a confirmation when Esc would stop a copy, and a way to add or watch removable drives, each shown with its label and size. The progress area must still fit a small screen.

Today the window's Esc shortcut, stopKey_, is wired straight to BtnStopClick, so Esc during a copy stops it with no question asked. The only run control beside the bar is BtnStop. The destination list shows paths and nothing more, because SyncList builds each item's text from ShownPath alone. In the progress group, LabelDestinations sits inside speedRow next to LabelSpeed. In English at the window's first size, the time-left part of the speed line does not fit beside the destination count.

For Esc I want a small slot, EscDuringRun, that runs the same guard as BtnStopClick: return if nothing is running or a stop is already requested. It asks kAskStopRun only when controller_->Kind() is TRunKind::Copy, then calls BtnStopClick. Adding subfolders, previews and emptying keep stopping at once as before, because they are short and losing them costs little. The Stop button itself keeps stopping without a question; only the key asks. The StoppedAtRandomMoments test needs an expected Ask when it stops by Esc.

Pause goes into its own widget, TPauseButton, built on controller_ and given LabelSpeed so it can say the run is paused. I insert it into barRow just before BtnStop. The form still has to tell it about lifecycle events: RunStarted with whether the run is a copy (only copies can pause), RunOver when the run ends, and Stopping from BtnStopClick, so a paused run that is being stopped does not keep offering Resume. ShowFigures must not overwrite the paused text, so it shows kFiguresPaused while controller_->Paused() is true. A test should check that Pause is hidden with no run, that a paused run writes nothing more until resumed, and that it then ends with the normal done notice.

The drives feature lives in TDrivesRow, placed in tab1Layout right after GroupBox2. The form gives it a host struct of callbacks rather than exposing its internals. Sources come from fileList_. Job comes from JobOfWindow. AddDestinations writes each drive's first mount point, with a trailing slash, into dirList_ and records a DriveNote in destinationNotes_. SyncList only appends items past the ones already shown, so existing items would never get their notes. I therefore clear ListBox2 before syncing, so every item is rebuilt with its note. The note is added only when allFolders is true, which keeps it off the source list. ModeChanged disables BtnCopy and BtnPreview while plug-in mode runs, so a normal copy cannot start beside the per-drive runs. SetRunning also disables the row during a window run.

To let the speed and the time left have a line to themselves, I move LabelDestinations out of speedRow and into progressLayout just below the row. I find the row's index by walking the layout instead of hardcoding a position. That move, plus the new row, changes the window's smallest height. The size test's bound becomes 510, which a 1024 × 600 screen with a panel and a title bar still holds.

The controller now offers a retry, so CommandEnded checks RetryAsked after a copy and schedules StartRetry on a zero-delay timer. It does this before handing over dropped files, and only when the window is not closing after the run. The retry takes precedence, so the handed-over files wait until a later end.